Three of the overwrite tests (full disk, large file above 2 GiB, and residue on an ext4 image) each build the same set of fakes: a counting file layer, a recording UI and a fixed clock. Each then creates a Twipe, sets the file name and multiplier, and runs it. The repetition hides what each test is really checking, and it makes adding the next test a matter of copying and pasting. I want a single overwrite run through the host file layer to be one short, readable step in these tests, with each test's checks unchanged.

Today the full-disk test, the large-file test and the ext4 residue test each build a CountingFiles, a RecordingUi and a FixedClock by hand. Each then constructs a Twipe over them, assigns FileName and Multiplier (always 10 in these three), and calls Execute. The large-file test is the only one that reads anything back from the fakes afterwards: it checks that files.writes equals 65537. The full-disk test wraps Execute in a try block and expects an IoError with code 28. The residue test only cares about what ends up on the image afterwards.

Because the only value any of these tests uses afterwards is the write count, I can put the whole sequence in one file-local helper near AllFiller. The helper takes the drive path and the multiplier, runs the wipe, and returns files.writes as an int. I keep the multiplier as a parameter rather than fixing it at 10, so later tests can vary it without needing a second helper. I considered returning the Twipe or the fakes so tests could inspect the UI as well. None of these three tests looks at RecordingUi, though, so returning only the count keeps the helper simple. A test that needs the UI can keep building its own fakes.

One detail matters for the full-disk case. The exception has to escape the helper unchanged, so the helper must not catch anything. The fakes are locals inside it, so they are destroyed during unwinding, which is fine because that test never reads them after the throw. The `ADD_FAILURE() << "no error"` line stays right after the call inside the try, so a missing error is still reported. For the residue test the return value is simply discarded. For the large-file test the write-count expectation becomes a direct comparison on the helper's result. The checks that follow, on file size and SEEK_HOLE, stay the same.

The fixture-based Overwrite tests probably set up their own state differently, and I am leaving them alone. Nothing outside this file should need to change. The tests keep pinning the same things as before: error code 28 with the partial write on a full disk, 65537 writes and no remaining hole for the file just over 2 GiB, and zero marker occurrences left on the unmounted ext4 image.